While a Play is running, and especially a repeating ("forever") Play, the plot has to stay tied to what is actually being played. If the user loads another file in the middle of a Play, the plot should keep showing the table that is playing, with its playhead moving block by block and across passes. A note should name both tables: the one playing and the one just loaded. Once the Play ends, the playhead should go away, the note should clear, and the plot should show the loaded table. Without this, the playhead can be read against the wrong data.

The plot view today takes a playhead from a source that it polls. The header comment puts that at no more than 30 times a second while a playhead is answered, and every 200 ms when none is. It also shows whatever preview the window last asked it for. That request probably follows the window's loaded table, which is `fileRows()`. If so, loading a new file during a Play moves the picture to the new table while the playhead still reports positions in the table being played. The plot needs to know which table it is drawing and which table is sounding, and it needs a name for each so it can tell the user.

I'm going to let the plot keep a name for each table, held by `weak_ptr`. `nameTable` records a name for a table. Any earlier entry for the same table is replaced, and dead entries are dropped. `tableName` looks a name up from a raw pointer. I could have the window store the playing file's name itself, or copy the table for the length of the Play. The weak reference is simpler: the name stays valid only while the table lives and never keeps a table alive. A table that is dropped before the note is built just loses its name. I'm also adding `note()` and `askedTable()` getters so the window and the tests can see what the plot was asked for and what it says. Whether the window builds the note and switches back to the loaded table when the Play ends still needs checking against the wiring in the window.

The test loads a 1000-row file, checks that there is no playhead before Play, ticks `cbForever`, and samples the playhead as it plays. It checks that `rows` is 1000 and that every row is a multiple of 20, because blocks of a 1000-row table start at k × 20. It also checks that `pass` never goes down. After three distinct block starts it loads a 30-row file. From then on, whenever the plot is current, the shown preview must still be the wave table. The note must read exactly "playing: wave.tsv - 1000 Rows, 2 Cols — loaded: other.tsv - 30 Rows, 3 Cols", em dash included.

The test ends the Play by unchecking forever, but only after at least six block starts have been seen and a note has been captured. By then `lastPass` must be at least 1, which proves the Play went round again. The end state must settle within a bounded wait: no playhead, the preview's table equal to `fileRows()`, and an empty note. The file needs `<set>` for the collection of rows.